When a round's clock runs out, the second before the loss result still lets the player use the clock item. It is spent and counted even though the round is already lost. Once time has run out, the clock item should be refused and cost nothing, so players don't lose items they can never benefit from.

Right now the HUD tests treat the clock item as always used and taken: tapping it lowers the record's clockItems and plays the clock sound. Elsewhere the world is gaining an explicit run-out round state. That state is entered when the clock passes zero and holds for about a second before the losing result. The HUD's clock handler probably needs to check that state and refuse the item, the same way the world already refuses taps there. Checking roundState seems better than looking at timeLeft directly, because it also covers the other end-of-round states.

In the GameFrame test fixture, the world is built without a roundState. I'll set it to kRoundPlaying so existing item tests keep their meaning. Then I'll extend the item test. After the normal clock use, it advances the clock button by 31 seconds, which probably clears any cooldown so a refusal can't be blamed on it. It then sets kRoundRunOut and expects useItemByKind(kClockItem) to return false with clockItems unchanged. Finally it restores kRoundPlaying so the broom and other later checks still run against a live round.